Saved backups of a panel's configuration can't be compared with what is open in the editor. The history view needs to read a chosen copy the same way a panel's config.ini is read: plain, or protected with the configuration's key or the key typed last. It should then say whether the copy differs from the editor. If the copy can't be read, the history should say that instead.

Today ReadPanelConfiguration is a private member. It takes a config path and gives back the configuration when the file is plain or protected with the configuration's key or the last typed key, or nothing when the file reads as no configuration. Only the class's own flow uses it, probably through ConfirmChanges when writing to a panel. The backup history now needs that same reading for a copy file, so that TFormChanges can show it against the editor with ShowBackupDifferences, or report it as unreadable with ShowBackupUnreadable. I'd rather reuse this than write a second reader in the history dialog that could drift from how panels are read.

So I'm moving the declaration into the public section. I'm also widening its comment to say that it reads a copy too. Its signature stays the same, and I'm not changing the body. The caller in the history code still needs a look. A test should open the history, compare a kept copy with the editor and check the message. It should also check the unreadable message for a copy protected under another key.